The page-retry test has its own private scan of /proc to find the browser's renderer processes. The settings-window test now also has to kill renderers, to check that a retry reloads the saved address and not the start page. Both tests should find renderers the same way, using the shared process-tree helper instead of a copy in each test.

The process-tree harness can already give me `processTree(root)`, `statOf` and `readWhole`. The page-retry test instead walks all of /proc with QDir and QFile and builds parent and command maps. It counts a process as a renderer when its command line has "--type=renderer" or its parent's has "--type=zygote", and only when `root` is among its ancestors. Instead of copying that into the settings test, I add `rendererProcesses(root)` next to `processTree`. It applies the same two tests to each pid in `processTree(root)`. Starting from the tree makes the ancestor walk unnecessary.

I read the parent's cmdline through `statOf(pid)->parent` and skip the zygote check when the stat can't be read. If a process has already exited, its command line probably comes back empty, so it simply doesn't match. The header gets a declaration with a comment explaining the zygote case. Then the page-retry test uses the helper and sheds its Qt includes and `<map>`. The settings test kills the renderers it finds and then checks that the next request is for "/typed".